Several source files, including the preload library that times the program's start, have lines that run past the project's line-length limit and spacing that does not follow the house style. I want these files brought into line with the style, with no change in behaviour, so that they read consistently, diffs stay narrow, and a format check over the tree comes out clean.

This library is preloaded into the real program. It hooks SDL_UpdateRect and a map-event handler. On the first frame painted or first box shown, atBox writes the CLOCK_REALTIME nanosecond count to the file named by FIRST_FRAME_CLOCK_FILE and ends the process. The logic is fine. Three lines in it are simply too long: the opening comment line, the fprintf call that builds the nanosecond value, and the SDL_UpdateRect signature. The other files I am touching have the same problem in other forms: long conditions and calls, one-line if/else chains, case labels not indented, and trailing comments padded with extra spaces.

I want to wrap these the way the formatter wraps them, probably at about 100 columns. Hand-styling each spot would drift from what the tool produces and would come back on the next run. Nothing semantic may move. The comment keeps its words. The fprintf arguments and arithmetic stay the same. The extern "C" SDL_UpdateRect keeps exactly the same name and parameter types, so the preload still overrides the real symbol. To check, the library and the other programs should build as before, a start-time run should still write its timestamp file, and running the formatter again should change nothing.